Under UseUnicode the MySQL connection sets the session to the 3-byte utf8, so 4-byte characters such as emoji are lost in both directions. Servers that have utf8mb4 should get it. Separately, with the socket protocol, any Server value quietly connects to the local server's socket. A remote name should fail with an error saying the server is not this computer, rather than reaching a different database than the one named. A Server that is a socket path should select that socket. The integration test needs to cover all of this against a real server.

Today the integration test runs four cases over TCP, the default protocol and the socket, with and without Unicode. It never sets Server, so each case connects to whatever host the Open fixture supplies. It expects "utf8mb3|utf8mb3" for the client and results character sets under Unicode, which matches the connection sending "SET NAMES utf8". The server reports that 3-byte set as utf8mb3. A Unicode session on a current server therefore cannot carry a character outside the basic plane. The socket cases show the same looseness: the protocol alone picks the transport, and the server name is ignored.

The connection is being changed so that SetCharset asks for utf8mb4 on servers from 5.5 on and keeps utf8 before that. OpenSession is also changing for mpSocket and mpPipe. It refuses a Server that is not local, with an EDatabaseError starting "Can't connect through the local socket:". When the Server contains a slash, it passes that value as the socket and connects to "localhost". The test has to follow both changes. The Unicode expectation becomes "utf8mb4|utf8mb4", since the test server is modern, and every case now names its Server explicitly so the socket rule is exercised on purpose. TCP and default-protocol cases keep Srv().Host. The socket cases use "localhost", an empty name, and Srv().Socket itself, which adds a case where the server name is the socket path.

Checking the reported character set is not enough to show that 4-byte text survives. So for the Unicode cases I run a command that takes a dtWideString parameter holding U+1F600. The command selects HEX of that parameter and a utf8mb4 conversion of the literal bytes F0 9F 98 80. The first column proves the parameter went out as four UTF-8 bytes. The second proves a 4-byte value comes back intact through GetFieldStr. I fetch through the API, then free the result and clear it on the command so the command does not touch it again.

For the refusal, I try the socket protocol with a name under the reserved .invalid domain and with Srv().Host. Srv().Host is used over TCP, so it is probably not a name the local check accepts. The test expects both attempts to fail. It catches EDatabaseError, checks that the message contains "the server '<name>' is not this computer", and records a failure if a connection is made. The exact wording of that reason comes from the local-host helper, so I need to confirm the text there matches before relying on it.

One edge case: the final check points MYSQL_UNIX_PORT at a missing socket and expects an EMyError from the API. The fixture's default server is probably Srv().Host, and the new check would reject that first with an EDatabaseError. That would turn a test about the API error into a test about the name check. Setting Server to "" keeps the connection on the default local socket, so the missing file is what fails.

The test should pin down several things: the reported character sets per case, the 4-byte round trip in both directions, the socket-versus-TCP split via the PROCESSLIST host, the socket-path server, and the refusal message for non-local names. The unit tests for SetCharset cover version selection and switching Unicode off, and they need their call lists updated too.